A destructor that never ends can hang the host for good when nobody is in a position to cancel it. This happens when the object is dropped by the caller of a run, or when a global is destroyed while the engine is cleared at program exit. Inside a cancellable run, a destructor already obeys that run's cancellation, but outside every run nothing stops it. Such destructors should run for a bounded amount of work and then end with a distinct error that no script handler can catch, so that exit and the host's callers always return.

Today a destructor run is started with no UI. It polls only when an outer cancellable run is active: it then shares that run's cancellation flag, which zxl_active_cancel() exposes. When no run is active, the destructor has `polls` false. So `~C(){ for(;;); }` on a dropped result, or on a global during zxl_engine_clear, loops forever, and nothing ever checks anything.

I'll give such runs an instruction budget instead of a user to ask. The context gets a `budget` pointer, null by default, and the poll counts it down without calling the UI callback. When it reaches zero the poll reports cancellation, and the run ends with a new code, ZXL_UNATTENDED_LIMIT (1696), next to ZXL_TOO_DEEP. It is a cancellation, so no handler may catch it. Destructors started inside an unattended run must draw on the same budget rather than each getting a fresh million. Otherwise a destructor spawning endless-looping destructors would multiply the bound. So I add a thread-local zxl_active_budget() beside zxl_active_cancel(), saved and restored by run_loop's scope guard. The budget constant is ZXL_UNATTENDED_INSTRUCTIONS at one million.

At engine teardown all globals together share one budget, installed only if no cancellable run is active. That way exit ends however many globals hold endless destructors. Tests should run each hostile case on its own thread under a watchdog. They should cover a dropped result, a reassigned local, a global at teardown, and nested destructors that each start endless ones, and check that f's outcome is unaffected.